A few statements in the series-walk test file run well past the line length the rest of the code keeps to. These are the loop filling the "each time three times, a 30 s gap" shape and the loop appending sine values in the lookup test. They are hard to read and review side by side. They should be wrapped to match the project's style, and test behaviour should not change.

Two one-line for loops in this test file are much longer than the lines around them. In shapes(), the repeats shape pushes back floor(i / 3.0) plus a 30.0 offset once i reaches 75. In the AnswersAsTheSeriesLookUp test, each point appends sin(0.1 * i) * 10.0 at shape.xs[i] to the DataSeries. The same kind of cleanup is probably being done elsewhere, for example the lambda that appends to verticalVelocity in the fall-rate operation. So I am only changing layout here, not logic.

I will move each loop body onto its own indented line and keep it braceless, because short loops in this file stay braceless. I leave the shorter single-line loops nearby, such as the ones filling even and unordered, as they are, since they already fit. The expressions, bounds and offsets stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, and that shows the reformat changed nothing in what is produced or checked.